The file helpers already cover reading and copying, but checking whether something exists at a path does not live with them. The work-folder setup code keeps its own private copy of that check. A new workspace module needs the same error-tolerant check too. There should be one shared definition so every caller treats filesystem errors the same way.

Right now the work-folder setup file defines a local pathExists in its anonymous helpers. It calls fs::exists with a std::error_code, so an error reads as "not there". PrepareWorkFolder uses it in two places, and in both it only decides whether to copy a default file when the target is missing. The first is the three ex_data files (quorvelR7EX.db3, DataSort_ex.conf, keito_name.conf). The second is datasort_dx.conf inside the duct data folder. The new workspace code sits next to the common files helpers and will want the same check. A second private copy would just drift, so I am moving the check into the common files module as FileExists, next to PathFromText and ReadFileBytes.

I am keeping the behaviour exactly as it is. It is still fs::exists and not is_regular_file, so a directory at the target still counts as present. Errors still count as no, and the header comment says so. Both call sites switch to the shared function and the local copy goes away. This file probably already includes the common files header, since it uses CopyFileBytes and PathFromText, but I should confirm that. A test should pin down three cases: true for an existing file, true for an existing directory, and false with no exception for a missing path.